A USB counter's exchanges can overlap today. The first information exchange runs on its own thread, and every later one (online loop, stop, protocol transfer, clock setting) goes to a shared background queue. Keeping them one at a time is left to the caller, so two requests made close together can talk over the same serial link. The device also reports itself idle before the counter has left PC mode and the link is purged. I want each device's exchanges to run strictly one after another, in the order they were asked for, and the device to report idle only once the link is quiet.

Right now the constructor counts one unit of work in flight and starts a std::thread running threadStart. That thread names itself, records m_usbThreadId, then blocks on the m_selfGate future until didMakeShared hands it a strong reference, and then runs getDeviceInfo. If the device was not made through makeDevice, the destructor sets the gate to nullptr so the thread can return, and then joins it, or detaches it if the destructor is running on that thread. Every other exchange goes through runInBackground, which hands a lambda to dispatchBackground with m_backgroundQueueClass. That queue makes no promise of running one task at a time, and nothing orders the later work against the info exchange. The header states it openly: one exchange at a time is the caller's duty. That is the cause. Nothing in the device itself keeps two exchanges off the handle and receive buffer together.

I will give the device a single serial worker of its own, a SerialQueue named kWorkerThreadName, created in the constructor. runInBackground becomes runOnWorker, which posts onto that worker. The info exchange is then simply the first job, queued from didMakeShared once m_weakSelf is set. This removes the promise, the raw thread, the thread-id bookkeeping and threadStart all together. The alternative would be a mutex around each exchange on the background queue. That would stop exchanges from overlapping, but it would not run them in the order asked for, and the online loop would hold the lock for a long time. A serial queue gives both ordering and exclusion, and it means "the link is touched only by the worker" becomes true by construction.

getDeviceInfo now guards with m_worker->isCurrent() plus a once-only flag instead of comparing thread ids. A device made without makeDevice gets no queued work at all, so the destructor only needs to reset the worker. The lambda still captures the strong self and decrements m_workInFlight before the capture goes away, because the device may be deleted the moment the last reference drops. That drop can happen on the worker thread itself, so I still need to check that SerialQueue tolerates being destroyed from its own thread, which the old code handled by detaching. One small shift: work in flight is now counted when didMakeShared queues the first job, not at construction. m_backgroundQueueClass is probably no longer used.

Around this, busy has to fall only once the link is quiet. setBusy(false) moves out of parseInformation and goes after the purge in getDeviceInfo. Transfer cancel purges and clears input before it sets the cancelled state. The successful transfer leaves PC mode before its completion runs. The abort paths in setDate and the cancel path after the counter has entered PC mode in loadProtocol go through leavePCModeUnread. Stop requests must name the loops they target, so a stop can never end a loop that starts later. The header comments describe the new contract.

Tests should pin down that two exchanges requested back to back run in order and never overlap. A second call to getDeviceInfo, or a call off the worker, should be ignored. Busy should turn false only after the purge. A dropped device with queued work should live until that work has run. A device made without makeDevice should destruct without hanging.